The window frame tests check placement and sizing, but nothing checks that a shown window actually gets painted. When a frame is shown and the display cycle runs, the frame's background and its child panes should end up in the window's backing image: the background fills the content area, and each child pane draws only inside its own rect. Without a test of this, a break between layout, drawing and the display cycle could go unnoticed.

Today the tests in this file create frames and check their rects, including how placement negotiates the size with the layout. None of them drive the display path. I want one test that shows a window, runs plat::DisplayCycle::DisplayIfNeeded(), and then reads pixels from the native window's backing image. For that I need the Bitmap and DisplayCycle headers. Whether the native window already exposes BackingImage() under the test driver still needs a look. If it does not, that accessor has to exist in the platform layer for the test to build.

I set up a frame with a 100×60 content rect and a Grey(4) background. I give it a small child, a local LPane subclass whose DrawSelf fills its own rect with Grey(0), at {10, 20, 14, 24}. The test expects Grey(4) to come out as 0xFFFFFFFF and Grey(0) as 0xFF000000. I should confirm that mapping in the colour code. The backing image may include a title bar above the content, so I measure from the bottom: the content top is the image height minus 60. This assumes there is no border or inset below or to the sides of the content. If the platform has one, the offsets need adjusting.

The test should pin down four things. The pane's corners are black. The pixel just past the pane's right edge, at x = 14, is white, which shows the rect is half-open. The far content corner (99, top+59) has the background colour. Finally, a count over the whole image should find exactly 16 black pixels. That catches a pane that draws outside its 4×4 rect and any black chrome elsewhere. If the title bar turns out to use pure black, I will have to revisit the count.